The host layer can copy, replace and remove single files, but it cannot walk a folder. The -tree and -split runs crop every animation below a folder, so they need to list folder entries, create, move and remove folders, and put a finished output folder in place of the old one. Each of these must behave the same on POSIX and Windows. A link to a folder must never be followed, so that a run stays inside the tree it was given.

Today this header offers file-level calls (replaceFile, removeFile) and usableProcessors, and nothing that lists or handles folders. The tree run needs a few things: a listing that tells a real folder from a link to one, a stat-like kind query, the size of a regular file, folder creation that reports "exists", recursive removal, a rename that refuses to overwrite, and a way to swap a staging folder in for the output folder. I could reach for std::filesystem, but paths here are htext and pass through unconverted on POSIX. A backslash in a POSIX name has to stay part of the name, so I keep the calls thin over opendir/fstatat/openat on POSIX and FindFirstFileW with reparse-point attributes on Windows. On both, a link to a folder is classified as linkedFolder and never descended into. A link to a file counts as a file.

Some edge cases need care. readdir errors only show up through errno, so errno has to be reset around each read. Plain rename would silently replace a file or an empty folder at the target, so the move checks first and returns exists. On Windows a read-only entry has to be cleared before deletion. For the swap I use renameat2 with RENAME_EXCHANGE where Linux has it. Elsewhere it takes three renames, and the comment must say that a stop between them leaves the target missing. The console's leftover-staging cleanup depends on that. Tests should pin down the following: a symlink to a folder is listed as linkedFolder, and removeTree deletes the link but leaves its target intact; moveEntry onto an empty folder yields exists; makeFolder on an existing name yields exists; fileSize on a folder fails; and after a swap the two contents have changed places.